The test helper that runs host commands always writes their output and error streams to the same fixed file names in the test temp directory. When ctest runs tests in parallel, runs overwrite each other's captured output, so tests fail or check the wrong text. Each run needs its own capture files, cleaned up afterwards.

Right now RunCommand builds its paths from ::testing::TempDir() plus the fixed names host_out.txt and host_err.txt. It runs the command through std::system with redirection into those files, then reads them back with Slurp. Under parallel ctest, two processes share the temp directory. One can truncate or rewrite the file between another's system call and its Slurp, so status and text no longer match up. The files are also never deleted.

My fix is to have mkdtemp create a unique directory per call (TempDir plus a hostrunXXXXXX template, edited in place through dir.data()) and put plain out and err files inside it. I pick a directory instead of two mkstemp files because the shell redirection only needs paths, and one directory holds both files. That needs <unistd.h>. If mkdtemp fails, I return a default Outcome. Afterwards I remove both files and rmdir the directory so the temp dir stays clean. A useful test runs several commands at once and checks that each gets back only its own output.